Pressing Help in the recorder window should always open the recorder's help page, owned by the recorder window. At the moment the help command works out which window is asking only from whatever Qt reports as the active modal or active window. When neither exists at the moment of the click, the help viewer gets no window at all. The main window's topic should also stay fixed when its title changes, for example to "Song2.wav: Novu Cadenzo". The settings window must keep its own help page.

Today CRecorderDlg::OnHelp just calls the static CRecorderApp::OnHelp(). That function takes QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and passes the result to ShowHelp along with HelpTopicOf of that window. Nothing stops both calls from returning null. On some window managers, or when the click arrives before activation settles, that happens, and ShowHelp then gets a null window. I still need to check what ShowHelp does with null. Probably the help box then has no parent and is not modal over the recorder. The button's own window is the obvious owner, and it is never passed in.

My fix is to give OnHelp an optional fallback widget, defaulting to nullptr so other callers keep compiling, and use it only when both Qt lookups come back empty. The recorder dialog passes `this`. I am deliberately not making the caller's window take priority. If the settings dialog is the modal window on top, its page must win, and the header comment should describe the modal-first, active-next, fallback-last order. I could instead have the dialog always resolve the topic itself, but that would put the "which window is active" rule in two places.

The topic lookup needs the same care. HelpTopicOf reads a "helpTopic" property first, then matches the template by title, then uses the main window's page. The recorder's title changes, for example while minimised, so matching by title is fragile. In OnInitDialog, right after setting the title, I set the "helpTopic" property to IDH_RECORDER, which pins the page whatever the title later says. The settings window's own topic has to stay IDH_CUSTOM_SETTINGS.

The test shows the dialog, queues a single-shot timer that grabs the modal help window, reads its QTextBrowser's plain text and rejects it, then clicks button 57670. It compares that text with LoadHelpPage(IDH_RECORDER) rendered through a QTextDocument, and first checks that the page is not empty so the test cannot pass on empty text. It then changes the title to "Song2.wav: Novu Cadenzo" and checks that HelpTopicOf still gives IDH_RECORDER. Last, it uses SetDialogRunner to catch the settings dialog inside OnCustomize and checks that its topic is IDH_CUSTOM_SETTINGS.